Today the HTTP request helper, the file URL path builder and the "too large" error text all sit on the FileTransfer class, so code that only fetches pictures, thumbnails or directory lists has to go through the file-transfer code to reach the server. The generic request code should be usable on its own, separate from file transfer, and the picture cache's full-size and thumbnail downloads should work exactly as they do now. This keeps the dependencies honest and makes the transfer code easier to change.

The picture cache currently reaches for FileTransfer::httpRequest, FileTransfer::filePath and RequestLimits from both download paths, and for FileTransfer::kTooLargeText from the thumbnail path. The project is splitting that class: generic HTTP moves to its own header under an api namespace (request, Limits, kTooLargeText, decodeUtf8), JSON helpers go under json, and the transfer-specific pieces become free functions in a transfer namespace. For this file that means including the new request header and switching to api::request, api::Limits, api::kTooLargeText and transfer::fileUrlPath.

The call arguments stay exactly as they are: GET, the file's path, no body, empty content type, the same total-seconds limit and cancel flag, and for thumbnails the same ThumbnailLimits::kMaxFileBytes cap. The thumbnail branch that treats the too-large error as a final answer still compares the error string exactly, so it only keeps working if the text stays identical once it is moved into the request code. That is easy to break silently, since a mismatch just leaves thumbnails refetching.

I keep the include of file_transfer.h because transfer::fileUrlPath probably still lives there. Directory code and the request tests need the same rename, and the upload code moves to free functions. The existing HTTP tests, rewritten to call api::request, should still pass. I would also want a test for the thumbnail path showing that an oversized body ends up as TooLarge with transferred set to true.